When the project list reloads, the projects table briefly loses its selection and rebuilds every cell. Putting the selection back afterwards is fragile. It happens later, after the view has already processed the reload. It has to guess which of two selections wins, and every row carries its own widget just to show a title and a marker. I want the table to keep the selected project across reloads without that dance. When the selected project disappears, the selection should simply go, without reading the database inside a wait. Deleted records should leave or rejoin the table as their state flips.

Today `ProjectArrayController` works around model resets. Before a reset, `rememberSelection` stores `selectedModel()` in `m_remembered`, guarded by `m_restorePending` so that two quick resets keep the first one's selection. After the reset, a queued `restoreSelection` reopens the cells and reselects the remembered row. It does that only if nothing has been selected since, and it raises `m_restoring` so the selection handler passes `mayRead` false. The connection is queued because the table and its selection model connect later and would otherwise close the cells and clear the selection again. On top of that, `openCells` opens a persistent `ProjectsTableCellView` editor on every row at attach time, on inserts and on layout changes. `markSelectedCells` pushes the selected state into each widget on every selection change.

The root cause is that a reload arrives as a reset, and everything else is there to undo a reset. The source model I build the proxy on, `LiveListTableModel`, probably now updates its rows in place with inserts, removals and data changes rather than resetting. If so, the view's selection model keeps the selected row on its own, and remembering and restoring it are unnecessary. Painting per row moves to the projects delegate, which takes selection and the archived marker from the option and the index. That removes the need for per-row widgets and for telling each one whether it is selected. So I drop `rememberSelection`, `restoreSelection`, `openCells`, `markSelectedCells`, the constructor connections that drive them, and the three members `m_remembered`, `m_restorePending` and `m_restoring`.

One case still needs care. If the selected project goes away during a reload, the selection model emits `selectionChanged` while the source is mid-update, possibly inside a wait. The handler must not read then. Instead of a flag I set myself, I ask the source whether it is updating rows and pass the negation as `mayRead`. That covers every selection change caused by a list update, not only the one I used to trigger.

`setDynamicSortFilter(true)` stays, and its purpose deserves a comment. `filterAcceptsRow` hides deleted records, so when a record's `wasDeleted` flips and the source reports a data change, the row leaves or rejoins the table immediately.

Outside this file, the header loses the removed declarations. It gains an accessor to the underlying list table, so tests and the fixture can reach it. It also documents that a null `list` shows nothing, which lets a test build the controller standalone and feed rows directly. `UserArrayController` is moving onto the same list-table base, and the fixture should watch both the proxy and its source after login.

Tests should wrap the controller and its source in `QAbstractItemModelTester` set to fatal, so any malformed signal sequence from in-place updates fails loudly. The cell rendering test should run through the real controller and delegate rather than a standard item model, and check title ink and the archived marker both selected and unselected. A further check should confirm that a reload keeps the selected project selected. It should also confirm that removing the selected project clears the selection without reading the database.